AdsCreateIndex90 refuses a WHILE expression and answers "not yet supported". Callers that build partial indexes, taking records from the start of the table until a condition first fails, cannot create them. Creating such an index should be accepted. The WHILE condition must also survive closing and reopening the index file, so that a later open or rebuild sees the same definition as the one that was created. Existing index files written before this support must still open and read as before, with no WHILE condition.

The header writer serialises each tag's expression, FOR condition, collation, options, key length and entry count. The reader accepts version 2 or version 1 and reads those fields back in the same order. Now that the tag definition carries whileCondition, a tag created with WHILE would lose it on reopen unless the header stores it. The existing comment says version 2 added the change counter and that version 1 files have zeros there. So version 2 already means "newer layout" and kVersion does not have to move.

I'll write whileCondition as one more Text field right after the collation, before the options. The reader reads it only when the version is at least 2, and version 1 files leave it empty. To do that I need the version in a local value instead of calling Get(image, 8, 2) three times, and the "unknown version" message can use that local. I could add the field at the end of the tag record, but then it wouldn't sit with the other text fields. The version gate covers old files either way. One risk: a version-2 file written before this field existed would be misread. I should check whether any such files can exist outside the tests.

Other places need the same care. The planner that narrows ranges must skip tags that have a WHILE condition, because those tags may be missing records. Tests should round-trip a tag with and without WHILE through write and read. They should confirm a version-1 image still opens with an empty whileCondition, and that an unknown version still throws the damaged error naming that version.